The game needs a dialog title asking "Discard this score?", but the panel picture slot for it is still a blank neutral placeholder. It should become a proper dialog title, and the generated-asset tests should check that it fits the dialog layout like the other titles.

Right now the asset generator writes `Neutral()` into the `Unused30` background clip. So there is no rendered title for a discard-score prompt, even though the exit, restart and clear-scores prompts each get a `DialogTitle`. I'm turning that slot into `DiscardScoreTitle` and rendering `DialogTitle("Discard this score?")` into it. Reusing the unused slot keeps the clip numbering and the other stems where they are, which is simpler than appending a new id and probably shifting file names the UI looks up. I still need to check that nothing else references `Unused30`.

In the `PicturesFitTheLayout` test, the loop already requires each dialog title clip to be at most 285 pixels wide. I'll add `DiscardScoreTitle` to that list so a longer wording can't silently overflow the dialog. The loop body stays the same. Only the initializer list grows, and it gets rewrapped to fit.